Several end-to-end hub test fixtures, including the recovery one, each build the same wallet transaction by hand: same product, flags, operator fields and composition check. The copies can drift apart. The recovery fixture should build its transaction through one shared definition, and send exactly the same bytes as before.

Today Recuperacao::Trn fills a pdv::Transacao itself: tipo 2, produto "60140046", sexta "1", the given valor, and adm {"op", "1"}. It then calls pdv::MontaTransacao for the kEmpresa terminal with request number 7 and checks QX_OK with EXPECT_EQ. ChavesTimeout, Parada, AuditCartao and Fluxo carry near-identical copies. Fluxo's copy is the most general, since it also handles tipo 3 (a different product plus a documento) and tipo 4 (no valor). Keeping these copies in sync by hand is how they drift, so I am moving the general version onto HubE2E as TransacaoCarteira, with tipo defaulting to 2.

For this fixture, Trn becomes a one-line call with the same terminal, number 7 and valor. With the default tipo of 2, the helper takes the same product, sets the valor, and adds no documento, so the composed bytes should match today's. I want Trn to keep its signature so the tests that call it need no edits. The EXPECT_EQ moves into the helper but still records a failure in the running test. The existing recovery tests passing unchanged is what pins this down.